When the player starts, it gives no guidance about the disc it is running from. If no CUE sheet turns up beside the data directory, CD audio is quietly unavailable, and the user is not told which names were looked for or where. Window start-up also needs its SDL settings in place before video comes up, and that does not happen today. The random seeding from --seed, or from the clock, is buried inside start-up, so tests cannot check it on its own.

Today run_player finds the data directory, calls SDL_Init with video unless headless, opens the mixer, loads the CUE sheet and resets the engine. Then, inline, it seeds engine.choice_seed and std::srand: from options.seed when seed_given, otherwise from std::time. None of this says anything about a missing disc, and the only way to reach the seeding is through a full player start-up.

I'm lifting the seeding into its own seed_play(Options) with the same branches, masking to 0xFFFF for the choice seed and taking time modulo 10001 otherwise, and declaring it in the header so a test can call it directly. A test should pin down that a given seed sets choice_seed to seed & 0xFFFF, and that the same seed leads to the same rand sequence. For window setup I'm calling prepare_window_hints only when not headless, and right before SDL_Init, because SDL hints generally have to be set before the subsystem starts. Headless runs should not pick up any window settings. print_disc_hints comes right after cue_sheet_load, using the options and startup.data_dir.

The hints need the same search the loader does. So the sheet names become the public CD_SHEET_NAMES, and the nested loop in cue_sheet_load becomes cue_sheet_find. That function tries data_dir first and then its parent. This probably lets the hint code report what was searched without duplicating the list. Whether the hints stay quiet when --cd-sheet is given, and what they print, still needs a look in the hints module. I also need to check that cue_sheet_load still copies the found path into its buffer before reading it.